Several test files each carry their own copy of a "peak resident memory in MiB" helper, and they also hand-roll steady-clock timing (including a best-of-three timer). The copies differ slightly in form. Timing and memory measurement for the hostile-file tests should come from one shared place in the test support code so every test measures the same way.

Today the shader source tests define their own peakMiB and bestSeconds. The vertex buffer and resource tests each define their own peakMiB with `struct rusage` left uninitialised. The Lua load test calls getrusage twice inline and divides the difference by 1024. Each of these files also writes out `std::chrono::duration<double>(now - start).count()` by hand. I am moving all of this into the shared support file, next to occurrences. There, secondsSince gives elapsed steady-clock seconds, secondsOf times one call, and bestSeconds is the minimum of three secondsOf runs. peakMiB there value-initialises the rusage and returns ru_maxrss / 1024.

Building bestSeconds on secondsOf keeps a single timing path. The shared file now needs sys/resource.h and algorithm, and the header needs chrono and functional. Each test file drops its local copy, and all but the vertex buffer test also drop their sys/resource.h include, then pull the helpers in with using-declarations. The Lua test changes from subtracting raw ru_maxrss values to subtracting two already-divided MiB values. The two can differ by rounding, which matters little against a 32 MiB bound. The existing limits of 5 or 10 seconds and 32 MiB stay the same, so those tests should keep passing unchanged.